The entry form's pages are being reworked so that each page owns its rows: the grid-like view with its own cursor. Pages will no longer borrow a widget grid handed in from outside. Once that happens, "rows" on a page means that grid view, and the record table the bill conflict checks read is reached under a different name. The conflict and duplicate checks in this file must keep reading each page's centre and its record table, and they must behave exactly as before. The checker's own name for "a page of a bill" should also stop suggesting grid rows.

Today the conflict checker takes three page descriptions, each a centre code and a pointer to a ClientDataSet. Finder::collect trims the centre and skips the page when that centre is empty or the data set pointer is null. FindDuplicates skips pages whose data set is null. The overloads that take EntryPage pointers build these descriptions from the page's dcCode and the address of whatever the page's rows() returns. The Find overload also takes "today" from the first non-empty currentDate among the non-null pages, and the three-argument Find passes an empty today through.

The need comes from EntryPage. Its rows() now returns the page's grid rows object: cells, a cursor, data row counts. The record table moves behind records(). So the two EntryPage overloads here must call records() to keep handing a ClientDataSet to the checks. The struct name PageRows is also a problem now. In this namespace it means "centre plus record table", while the page's new grid class reads as the same idea. I could keep the name and qualify it wherever both appear, but that leaves a misleading name in every signature. Renaming the struct to speak of records matches the new accessor and keeps the two concepts apart. I keep the struct's `rows` member as it is so that every use in Finder and FindDuplicates stays put. This makes the change a rename plus the accessor swap, with no change in logic.

Beyond this file, the struct and the declarations of Find and FindDuplicates in the header have to follow. The header comment should speak of records rather than a row table. EntryBill has to read records() where it checks for data, whether pages are unsaved, and what to save, and it builds its pages without grids. The test helper Bill::pages() must return the renamed array type. The edge cases carry over unchanged: null or centreless pages are skipped, and an empty today falls back to the service's date.

The tests should pin the entry-page path. In TodayIsTheSessionsDate, the pages are now made through MakeEntryPage and a record is appended through records(). It should still show that an expired setting is listed, or not, according to the date each page carries. The duplicate check through EntryPage pointers should likewise read the record table and not the grid view.